The filter-box tests still use the old Delphi-style names: the TFrmCODatabase page built through TFrmRoot::create, the TRxFltBox widget with its ptAdd/ptTemplate parts, TRxDAOQuery, TRxFltCondition and TRxFltMemoryDialog, and the ui/rxfltbox.h header. The project is moving those classes to readable names, so database pages, filter box, datasets, conditions and the memory dialog. These tests have to build and run against the renamed classes and header with the same behaviour. Otherwise the suite no longer compiles, and the filter box loses its coverage while the rename goes on.

This test fixture builds a database page through TFrmRoot::create<TFrmCODatabase>(). It feeds the page a TRxDAOQuery of measures, switches it to TFrmCODatabase::vmList, and drives the TRxFltBox through its parts: PartRect, PartText, and the enum values ptAdd, ptTemplate, ptConnector and ptValue1. It also checks saved conditions as a QList<TRxFltCondition> and finds the memory dialog by its type, TRxFltMemoryDialog. Every one of those names belongs to the old naming scheme that the project is dropping.

The cause is purely a rename elsewhere. In the neighbouring tests the page becomes DatabasePage, built through Form::create, and the query type becomes SqlDataset. The code-list page test also moves its includes to new header names such as ui/dataeditors.h. So the filter box header probably becomes ui/filterbox.h, the widget FilterBox, the condition FilterCondition and the dialog FilterMemoryDialog. I need to confirm each new name against the renamed headers before I touch this file, since the test only compiles if the spellings match exactly.

I map names one for one and change no logic. Adding typedefs or aliases that keep the old names alive would let the test build without edits, but that defeats the point of the rename. So I update the call sites directly.

Some members keep their names, and I have to be careful with those. The DatabasePage test now calls viewMode() for the getter, but SetViewMode, SetPageDataset, ActionsUpdate, FltBox, Model(), PartRect, PartText, ActiveEditor, ActivePopup and the Act* actions all appear unchanged in the related tests or in this file as it stands. I leave them alone unless the compiler says otherwise. This file never calls the getter ViewMode, so that rename doesn't reach it. The memory dialog members BtnOk, EditName, List and SlotName also stay as they are, pending a check of the renamed dialog.

Edge cases are few, because behaviour must not move at all. The part enum values still have to stream into the ASSERT message in click(), which prints part with operator<<. I assume FilterBox::Part stays an unscoped enum so that this keeps working, and I'll check it. The findChild lookups depend on the new dialog type being a QObject with Q_OBJECT metadata, so a wrong type name would fail to compile rather than quietly return nullptr. The ASSERT_NE on the dialog catches a dialog that is not found.

The test's assertions should come through unchanged. That covers the add-condition placeholder text, SQL equal to the model's FilterSql, the quoted LIKE '*O''Brien*', the injection text matching nothing, and the or-connector list. It also covers the calendar date filter, the question asked before adding a condition to a grouped grid, and the round trip through files and memory slots. If every expectation passes without edits, that shows the rename kept the behaviour intact.